Putting back photos that a crashed or killed run left set aside as "<stem> (moving)<ext>" can happen while one of this run's batch moves or renames is running or waiting. This happens, for example, when the window becomes active mid-batch. A photo put back then can land on a name the operation chose as a destination. It then meets "already exists" and is offered for replacing. Recovery should never move a photo under an operation at work. It should still put every stray photo back once, and it must happen before the destinations of new operations are chosen.

Today recoverSetAsideFiles() always recovers at once. The queuing helper also calls it just before adding an operation, which is after queuedWithDestinations() has already run destinations(). So there are two problems. A recovery triggered by the window becoming active can rename photos while a move is in flight. And a recovery before queuing happens too late, because the destinations were picked while the set-aside photos were still missing. My plan is to split the real work into a private recoverNow(). When m_queue.operationCount() is above zero, recoverSetAsideFiles() adds a block operation to the queue that runs the recovery and answers 0. Otherwise it recovers immediately. The queue runs one operation at a time, so the block runs after everything before it and before anything queued later. That is exactly the ordering I need. Putting a lock around the journal inside each operation would not fix the destination clash.

A std::atomic<bool> m_recoveryQueued keeps repeated requests from stacking several blocks. The block clears the flag before it recovers. The destructor has to cancel and wait on the queue, because the block captures this. I also move the call into queuedWithDestinations() ahead of destinations(), and add it to asyncConvertFiles. The header comment should describe the deferral. A test should hold an operation running on the queue and call recovery twice; each call should answer 0 with nothing moved. After the operation is released, the test should find the photo restored and reported exactly once.